The window-summing helpers carry a second, ascending-only entry point beside the plain scan. It is one more path that has to give the same sums as the scan, and only holds when the points really ascend. The header should keep just the single scan.

Today `scan_window` walks the points and adds up the intensities that fall in the window. `sum_ascending` adds a `std::partition_point` search to skip the points below `lo`, then hands the rest to `scan_window`. For ascending input it gives the same sums in the same order. It is only correct if the points do ascend, and it is the sole reason this header includes `<algorithm>`. The block encoder now writes each chunk's first and last x into the chunk table, so skipping ahead can probably happen per chunk before decoding, and this in-memory search is left with little purpose.

I'll delete the helper and the include, and keep `<cstddef>` for `size_t`. Any caller of `sum_ascending` still needs a look and has to move to `scan_window`. A test should pin down that window sums match a naive sum, with points below, on and above the bounds, and with non-ascending input.